When an alarm with a sound goes off, its sound can start late. The sound library is loaded only the first time a sound plays, so the first alarm of a session waits for that load. On a busy machine the delay is noticeable. I want the alarm's sound to start on time. The library should be ready shortly before an alarm is due, but the program should not load it when no sounding alarm is coming. This has to hold when the alarm falls just after midnight or in an hour that a clock change skips.

Today `soundLibrary()` builds its loader the first time anything calls it. For an alarm, that first call comes in the very second the alarm should sound. Loading brings in libsndfile, libpulse and the libraries behind them, and that work runs in the alarm's path. The sound waits for it. I want the load started in the minute before an alarm, on a pool thread, so the tick is never held up.

I could load the library at startup instead. That would cost memory and time for users whose alarm is silent or switched off. A dedicated thread would also work, but it could be torn down while a load is still running. The global pool avoids that, because the application waits for the pool's work as it ends. The trigger belongs in `AlarmSessionLink::tick`, guarded on the alarm not being silent. It also needs a guard so that repeated ticks start the load only once.

The tick therefore needs a cheap test: is the schedule's alarm due after now and at most a given span later? It runs every tick, so it should first compare clock-face times and bail out when the alarm is hours away. It only works out a real moment through `dueMoment` when the alarm is near. Today and tomorrow both have to be checked, so that a Sunday-night tick sees Monday's just-after-midnight alarm. The day has to be one the schedule is active on. The comparison must be strictly after now, so a tick inside the alarm second does not count as ahead.

The tests, under the existing Berlin zone, should pin the exact bounds. Exactly a minute before is due, while one second more than a minute before is not. A tick 400 ms into the alarm second is not due. A disabled schedule is never due, and neither is an alarm on a Saturday for a weekday schedule. The midnight crossing should count only when the next day is an alarm day, so Sunday night is due and Friday night is not. On 2026-03-29, an every-day 02:30 alarm comes at 03:00, so 01:59:30 is due.